Several test and tool helpers each hand-build an archive file in code by working out offsets, writing the index, then appending the entry bytes. The code is copied in three places and easy to get subtly wrong. Building a complete archive from named byte blobs should be one shared call.

Today `WriteArchive`, `WritePictures` and `WritePictureArchive` each repeat the same steps. They start the offset at `IndexSize(layout, count, width)` and push an `ArchiveEntry` per blob with a running `uint32_t` offset. They call `BuildIndex`, then append every blob in order. I want one function next to `BuildIndex` and `IndexSize` that does this. It should take the layout, the name width, and an ordered vector of name/bytes pairs. I use a vector, not a map, so callers keep their own entry order. Names go in exactly as given. That way the caller that upper-cases with `UpperSjis` still does so itself, and the others pass names unchanged.

Inside, I keep the running offset in 64 bits and narrow only when filling each 32-bit entry field. The header needs `<utility>` for `std::pair`. All three callers then collapse to building the pair list and making one call. A test should round-trip the output through `ParseIndex`. It should check that the first offset equals `IndexSize`, that entries are contiguous with the right sizes, and that an empty list yields just the index.